The colour camera's GetDistortion always reports the calibration coefficients, even when the frames it hands out have already been undistorted. A consumer who trusts those numbers corrects the image a second time. The report should describe the frames actually delivered. With correction off, it should return the calibration coefficients exactly. With correction on, it should return all zeros. This must hold both when the host corrects and when the camera corrects (device types 18 to 21).

On the ToF side, Imx570 is getting the same treatment. Its GetDistortion and its point-cloud table will report zero coefficients while Undistorts() holds, and the calibration coefficients otherwise. The colour plugin probably still copies its stored coefficients out unconditionally, so the two sensors would disagree about what their images carry. I don't want to clear the stored coefficients when correction is switched on, because turning it off again must give back the exact calibration, bit for bit. So the plugin keeps the calibration and decides at read time from the correction switch.

The switch has two paths, chosen with SetDistortionCorrectionCmd. In host mode the plugin's own state is enough. In camera mode, enabling goes through a control set and a 64-byte read-back, with the enable flag at byte 4. I think the reported distortion should follow the state the camera confirmed, not merely the state requested; that still needs a look when wiring it.

The test queues a resolution reply before SetIntrinsicParams. For each mode it switches correction off and expects D returned exactly, then switches it on and expects eight zeros, queueing the camera's ack and read-back in camera mode. It also checks that a null output pointer still gives -12.